The main window class owns every control, action and update handler of the Unzip tab: the destination folder browser, the entry list with its header, the totals boxes, the toolbar, and the open, re-open, fix, unzip, delete and save-list commands. That makes the window class hard to read and to change, and the unzip logic cannot be worked on alone. The Unzip tab should become a self-contained page that owns its own widgets and commands. Its menus, toolbar, context menus, enabling rules and status text must behave exactly as they do now.

Today TForm1 builds the Unzip tab in BuildUnzipPage onto TabSheet2 and holds all of its pieces as members: Edit4, DriveComboBox2, DirectoryListBox2, FileListBox2, Edit1, Edit5, EntryList, ListBox2, Header1 and UnzipToolBar. CreateActions also makes seven unzip actions, from a_openUnzip to a_saveUnzipFileList, through TForm1::MakeAction, which builds a QAction, sets the tooltip and status tip, and runs the handler through RunAction. BuildMenus, BuildToolBars and BuildPopupMenus then wire those actions into MainMenu2, the unzip toolbar and PopupMenu4. UpdateActions calls three unzip-specific update methods and sets the status panels itself. None of this needs the rest of the window except for a few shared services.

My plan is to move the tab into its own widget class. It owns its controls and actions and exposes them as public members, so the window's menus can still reach them. In this file that means I drop the unzip actions from CreateActions and the unzip toolbar line from BuildToolBars, since the page fills its own toolbar. MainMenu2, PopupMenu4 and the context-menu attachments for DirectoryListBox2, FileListBox2 and ListBox2 will read those members through a const reference to UnzipPage. The Help menu and Exit2 stay shared, so MainMenu2 keeps mixing window and page actions. Because both the window and the page need to make actions and fill bars, I move the action-building code out of TForm1::MakeAction and the AddActions template out of this file's anonymous namespace into a small shared header. TForm1::MakeAction becomes a thin wrapper that passes the form and a lambda calling the member handler.

The other option the code suggests is to keep the unzip actions on TForm1 and move only the widgets. I reject it. The update logic (a_unzipSelUpdate needs ListBox2's selection, a_saveUnzipFileListUpdate needs EntryList's row count) and the execute handlers are bound to the page's widgets, so splitting actions from widgets would keep the tight coupling I'm trying to remove. Routing through the form instance is needed because the old path went through RunAction. The shared helper has to keep that wrapping for both callers, and I still need to check that it does, or error handling around action handlers would quietly change.

The edge cases are mostly about order. BuildMenus and BuildPopupMenus now dereference UnzipPage, so the page must be built in BuildWindow before those run. I need to check the constructor's call order. Object names such as "a_openUnzip" should stay the same in case anything looks actions up by name. PopupMenu4 keeps its empty do-nothing entry and separators in the same places. Its aboutToShow still goes to TForm1::UpdateActions, which now hands the unzip case to UnzipPage->UpdateActions. That call has to keep the "File Count:" and "Current File Name:" status text.

Other files change with this. The window-layout file constructs the page and adds it as the "Unzip" tab in place of TabSheet2. The update file delegates to the page. The file-operations code gains TForm1::ForgetCurrentArchiveIfGone and ClearFilesToZip as members, uses CurrentArchive() instead of reading Edit3 directly, and asks the page for Folder() and ShowFolder(). The old a_saveUnzipFileListExecute moves into the page. The header must lose the moved members, and any remaining use of them elsewhere still needs a look.

A test should pin down that MainMenu2 and PopupMenu4 hold the same actions in the same order, with separators where they were. The unzip toolbar should show open, re-open, separator, unzip selected, unzip all, delete, separator, fix. The enabling rules should hold: unzip-selected and delete need a zip and a selection, unzip-all, re-open and fix need a zip, and save-list needs at least one entry. The three page widgets should still open their context menus.